When a pending file is committed, another local user can swap their own file into its shared pending name first. Commit then puts that stranger's file in place of the target, or deletes it. Commit should instead fail, leaving both the target and their file untouched.

Today PendingFile::commit works on the pending name alone. It syncs the stream and then moves or deletes whatever the folder holds under that name, so a file renamed into that spot by someone else is treated as ours. I need a way to ask HeldFolder whether the name still refers to the file the stream has open. On Windows I open the name with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined itself and not followed. I then compare the volume serial number and the file index from GetFileInformationByHandle against the open stream's handle. The POSIX side does the same with fstatat (AT_SYMLINK_NOFOLLOW) and fstat, comparing st_dev and st_ino.

A name that cannot be opened counts as not held. Checking and then acting leaves a tiny window, so the header comment says a swap in that last instant still makes the commit fail rather than succeed. commit and the discard path probably need to consult holds before moving or deleting. The test should swap a copy into the pending name and check both the commit path and the plain destroy path. In each case the target must keep its old bytes and the foreign file must keep its content.